Calling the folder-creation helper in private mode on an existing folder that the user made read-only (for example 0500) makes it writable again, because the helper forces 0700. Private mode should only remove group and other access and never grant the owner more than it already has.

The documentation of ensure_dir promises that with private_mode the last folder "is made 0700". The implementation probably applies exactly that mode, which adds owner write and search bits to a folder the user locked down on purpose. DataFolder::ensure repeats the 0700 promise in its own comment. Skipping the mode change for existing folders, or applying it only to new ones, would be a worse fix, because a folder that is already group- or world-readable would then stay that way. My plan is to take the folder's current mode, clear every group and other bit, and leave the owner bits as they are. A new folder then comes out 0700 under the usual umask, but an unusual umask can give fewer owner bits.

I need to check that the mode_kept path still reports a folder whose mode cannot be set, and that it still uses that folder unchanged. When no bits need clearing, it probably makes sense to skip the mode change altogether, so a correct folder on a read-only mount raises no warning. The ensure_dir comment and the DataFolder comment both have to be updated. Tests should check that an existing 0500 folder stays 0500, that 0755 and 0750 become 0700, and that a fresh folder is 0700 under umask 022.